When I run `trash` on a leftover that the scanner calls an orphan but whose name also matches an installed app, it goes straight to the Trash. That is easy to do by mistake and may break an app still in use. I want such items held back and named, with nothing moved unless I pass `--force`.

Right now `ScanCommand::trash` gets the listed items through `listedItems` and returns `NotListed` if that fails. Otherwise it calls `scanner.moveToTrash` on each item and counts the failures. Nothing checks whether an orphan still looks like it belongs to an installed app, though the item can already report this through `hasLookalikes()` and `lookalikes()`. The scan output also gains a lookalikes field and an `orphan?` marker in the table. I want the refusal to cover the whole request: when `line.force` is unset, I go through every item first and print one error for each suspect item, giving its path and the joined app names. If any are found I print a closing note and return `NotListed` before anything is moved. This keeps a partial trash from happening. Skipping only the suspect items and trashing the rest would be harder to reason about.

The parser needs to accept `--force`, and the usage text needs to mention it. The test sets up a LaunchAgent plist whose label looks like it belongs to an installed Visual Studio Code bundle, next to an unrelated log file. Trashing both without `--force` should exit with 4. The test should also check that neither file was moved, and probably that `--force` then moves both.